Nothing records changes made to the office data. Importing the Office Master, setting the configured office, auto-configuring the division office and deleting all offices each replace or empty data, and afterwards there is no trace of when it happened, which file was used, or how many rows it touched. Users also get no warning when they are about to import a master file they have already imported. The office operations should write an entry to the import history along with their data. The overwrite confirmation should say when the same file was imported before, so a repeated import is noticed before it happens.

Today setConfiguredOffice, configureDivisionOffice, deleteAllOffices and importMaster each run their SQL inside a store::Transaction and commit, and nothing else happens. importMaster asks for confirmation through a std::function<bool()> that takes no arguments, so the caller builds the question itself. masterOverwriteQuestion returns a fixed "overwritten / Are You Sure?" message. The history module records changes and looks up earlier imports. It gives me recordChange, which works inside the caller's transaction, lastImport keyed by form and sha256, digestFile, and withEarlierImport, which inserts a line into a question. My job is to wire those into the office operations.

Each operation gets a history::Clock parameter so that tests can fix the time. I call now() only when a record is written. recordChange joins the open transaction, so I make every call before tx.commit(). That way the record and the data change stand or fall together. The counts come from the return values I already have: db.execute returns the affected rows, and store::insertRows returns how many it wrote. I capture those values instead of running extra counting queries.

For the configured-office paths I add a small helper, recordOffice, in an anonymous namespace. It fills a Change with Action::OfficeChange, the row count, and the office name. To get the name it calls configuredOffice(db) after the update, still inside the transaction, so it reads the value just set. setConfiguredOffice already returns false early when no office matches, so that path records nothing. configureDivisionOffice can clear the configured office and then find no division office. In that case nothing was configured, so I record only when the update touched more than zero rows. deleteAllOffices records Action::OfficesDeletion with the master rows cleared as its count. I skip the record when both the master clear and the configured clear touched nothing, so deleting from an already empty database leaves no noise.

For importMaster, I change the confirm callback to take the Message. The import then builds the question itself, with the earlier-import line added by withEarlierImport, and the caller just shows it. Keeping the old signature would force every caller to hash the file and query the history themselves. I digest the file only after the office_name header check, so an invalid file is never hashed. I also digest it before asking, because the lookup needs the sha256. The digest goes on the record, and the row count comes from insertRows.

Declined, NoData and the early returns record nothing, because they return before the transaction. Callers of these functions need updating for the new parameters: the office screen, and the command line if it calls them. Callers of masterOverwriteQuestion now pass an optional DateTime, and the screen's confirmation lambda must accept a Message. Whether the Clock parameters get a localNow default or are passed explicitly by each caller is something I still need to decide where the headers are declared.

Tests should pin down the following. A master import writes one MasterImport record with the file name, size, hash and row count, stamped with the fixed clock. Importing the same bytes again produces a question that carries the earlier import's short time. A declined import, an invalid file or an empty sheet leaves no record. setConfiguredOffice with an unknown name records nothing, and a valid name records the office name. Division configuration with no division office records nothing. deleteAllOffices on an empty database records nothing, and on a populated one records the master row count.